The interface test suite for the video encoder includes checks that reach beyond the encoder and change the state of the whole test process. One lowers the process file-size limit and ignores SIGXFSZ to force a write to be refused. Another runs two threads that take and free handles at the same time. These checks depend on the platform and the environment and leave process-wide settings behind, so the suite is fragile and hard to run under other runners or tools. The suite should check only what the interface promises, using plain single-threaded calls that leave no global state behind.

Right now HandlesCountUpAndAreNeverGivenTwice does more than its sequential checks. After confirming that freed handles stay gone and that new handles keep counting up, it starts two std::threads. Each one calls Venc_NewEncoder and Venc_FreeEncoder 300 times, and the test then expects 600 distinct handles. RefusedFrameIsReportedAndNotCounted writes three frames, sets SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE to the current file size plus 100. It then pushes a full-motion frame and expects Venc_Status_Failure, an untouched size, and a file that still finishes with three indexed, cleanly decodable frames.

Both checks rest on process-wide state, and that makes them fragile. The rlimit applies to every file the process writes while it is lowered, not only the AVI. Anything else writing during that window, such as test output or a logger, can hit the limit too. An ASSERT that fails between the two setrlimit calls returns before the limit is put back. The signal disposition is never restored at all, so SIGXFSZ stays ignored for every later test. The test also needs sys/resource.h and POSIX behaviour, which ties the suite to one kind of platform. The threaded part is a stress probe, not a deterministic check. It depends on scheduling, and running it under sanitizers or in parallel runners adds noise and time without any fixed expectation.

I could try to harden these, for example by saving and restoring the signal handler and wrapping the rlimit in a scope guard. That would still leave the limit affecting the whole process while it is active, and the thread test would still be nondeterministic. I think it is cleaner to take both out of this suite. The sequential handle checks already pin down the promises callers depend on: handles count up, a freed handle no longer exists, and freeing an unknown handle returns Venc_Status_Ok. If the refused-write path needs coverage, it probably belongs in a test that feeds the writer a failing sink directly rather than going through the OS. Whether such a seam exists still needs a look.

Once the two blocks are gone, the includes they alone used are no longer needed: sys/resource.h, csignal, set and thread. cmath and vector stay because other tests still use them. I also need to check whether FileSize, ReadVideoIndex, or DecodeLuma with its clean flag were used only by the refused-frame test. If so, those helpers now go unused and could trigger unused-function warnings, so I should remove them or confirm that other tests still call them.

What remains should still pin down the single-threaded contract. HandlesCountUpAndAreNeverGivenTwice should keep its expectations that Venc_HandleExists is false after a free, that the next handle is one past the last, and that freeing a stale handle is harmless. AudioPassesThrough and the tests after it should be unaffected. After the change I will run the full suite to confirm it builds without the dropped headers and that no later test was relying on SIGXFSZ being ignored.